The command-line front end carries some small clutter that is worth tidying. When a run opens its output files, each file after the first repeats the same "stop if an earlier one already failed" check inline. There is also a one-line helper that does nothing but forward to number_text when filling in option defaults. Nearby, the settings lookup casts away const just so a const scenario can be read. The aim is simpler code that behaves exactly as it does now: files still open in the same order, and the first failure still stops the rest.

In run_single, an open lambda turns each requested path into an OutputFile and records any failure in error. The log file is opened without a guard. Every later file (csv, png, svg, pdf, summary, saved) is wrapped in error.empty() ? open(...) : nullptr, so once one fails no later file is created and the function returns fail(exit_failed, error). That guard is written six times. Folding it into the lambda as a second early return, next to the existing path.empty() check, gives the same behaviour. A first call with an empty error opens normally, and any call after a failure returns nullptr before OutputFile::create runs, so the first error message is kept. I would rather do this than put the paths in a loop, because the named pointers are used separately later on.

default_text only wraps number_text. I will call number_text directly in the option setup and delete the wrapper. I should search for other callers of default_text first, though it is probably used only here.

In the settings code, get_setting passes the scenario through const_cast to reach field. I plan to make field a template over const and mutable scenarios, returning decltype(&s.T_max), so the const path yields a const double*. The summary code gets an #include <algorithm>, which is probably only include hygiene. A test should check that when an early output such as the log cannot be created, no later output file appears and the run exits with exit_failed and the first error. It should also check that --help still shows the same defaults.